The library sources (the index, the search, the query parser, the score summary and the related headers) do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven offsets, and short constructor bodies are split across two lines. This makes diffs noisy, because every later edit that runs the formatter also reflows unrelated lines. It also makes a formatting check fail. The wanted outcome is that these files pass the formatter as they are, with no change in behaviour.

In LibraryIndex, several lines break the column limit the formatter uses. The constructor's initialiser that builds the connection name from connectionCounter is too long, and so is the two-clause return in isOpen. The raw SQL strings in createSchema and removeFile are long too. The empty constructor body sits on its own line, and the LibrarySearch construction in search is split even though it fits on one line. The sibling files have the same problems: comments out of alignment in LibraryHit, the Update struct and ScoreSummary, a prefixes table padded by hand, and long conditions in the query parser and in the `before` comparator.

I am only running the project's formatter configuration over these files. I will not hand-tune them, because hand edits would be reflowed again the next time anyone runs it. The one place I have to be careful is the long SELECT in createSchema. The formatter splits that string literal into two adjacent literals, and the break falls between "NOT " and "LIKE". Adjacent literals join at compile time, so the SQL text stays the same, but I want to check that the space stays at the end of the first piece. Otherwise the query would read "NOTLIKE". The regular expression in readHeading is a similar case: it moves onto one line, and its pattern must come through unchanged. In ScoreSummary the heading comment is long, so the formatter moves the name `heading` onto a line of its own. That reads poorly, but it is what the tool produces. Fighting it would just make the next run undo my edit.

No logic changes. The existing tests for schema creation, file removal, query parsing and search results should all pass as they are, and those tests cover the risk of a broken string literal. A further useful check is that running the formatter a second time over these files gives no changes.